When the Tavo Fahrsimulator starts in an environment without a D-Bus session bus, it stalls before the first window appears: Qt asks the session bus whether the desktop offers a global menu, and this triggers bus autolaunch and waits on it. The program should start without that wait.

Right now the Programmumgebung constructor sets the application name and loads the German qtbase translation. It leaves Qt's native menu bar behaviour at its default. On Linux that default makes Qt query the session bus for a global menu service before the first window is created. If no session bus is running, that query first tries to autolaunch one and then blocks on it. Our menu bar belongs to the window and is hidden together with the menu, so we never want it handed to a desktop global menu.

Setting Qt::AA_DontUseNativeMenuBar on QApplication in the constructor, before any window exists, stops the query completely. I prefer this to tweaking the environment or turning off autolaunch, because it states what we actually want and works on every platform. I still need to confirm that Programmumgebung is constructed before any QMenuBar is made. A test should check that the attribute is set after construction.